The C++ sources are wrapped to differing widths and break lines inconsistently, for example before operators or inside ternaries. The screenshot tool's main loop is one example. I want the whole tree to match a single formatter configuration with a wider column limit, so that layout stops being argued about in reviews and diffs stay focused on behaviour.

In the screenshot tool's main loop, the file name is built with a QStringLiteral pattern whose arguments are pushed far right under the `.arg(` call. The appearance ternary is split across two lines. The `shot` expression hangs its `screen.open ?` branches under a deep indent. Other files break lines at a narrower width than the code could use, which leaves signatures such as `toneAmplitude` and `TonePlayer` split for no reason. The cause is probably that there is no shared formatter setting, or an old one with a narrower limit. I'll reformat every affected file in one pass under the new configuration rather than hand-tidying this loop alone, because a hand-edit would drift again.

Behaviour must not change. The file name pattern, the dark/light choice, the grabWindow coordinates and the null or save failure path stay the same. There is nothing to test beyond a clean build, and perhaps running the screenshot tool once.